Once the tender summary has been built, the first sheet shows which supplier is chosen for each item. There is no way to see the other offers for a row or to switch to a different supplier without editing cells by hand. Users need a window, opened from an item row of that sheet in the "Пост." table, that shows every offer with its price, cost, shortfall and difference from the current choice, and lets them replace the supplier. They should also be able to make the same swap on the other rows that supplier held, with the whole replacement undoable in one step.

At the moment, mPredlClick builds the tender sheets. Sheet 1 holds one row per item with the chosen supplier's name, volume, price and cost. Sheet 2 holds the sorted offers, and there is one sheet per supplier after that. Nothing lets the user revisit the choice for a row. The form already handles tender commands through tenderCommand, so the replacement can hang off the same form. It should only fire when the table's kodAlt is "Пост." and the clicked cell qualifies.

I am keeping the logic apart from the window. A SupplierReplacement object built from the model, sheet and row gathers the item text, the current supplier, its price, cost and deficit, the list of offers, which offer to preselect, per-offer figures, and an apply method. The dialog TfmZamena only shows these values and calls apply. That way the test can drive everything without a dialog. A static opensAt decides whether a cell qualifies, and the form's replaceSupplierAt returns false when it does not, so the normal handling goes on.

Reading the offers needs the same cell rule the sheet builder uses: a number typed or given by the funds, with blanks and texts yielding nothing. That rule lives in numberAt, which is file-local in an anonymous namespace today. I am moving it next to SortOffers and PercentAbove in TenderOffers, with a forward declaration of Sheet, rather than copying it. A second copy could drift from the builder's reading of the same cells.

The figures need care. The percentage goes through PercentAbove. When the current price is zero, which happens when the chosen supplier has no real offer on that row, the percentage must come out empty rather than infinite, while the cost deviation still shows with an explicit sign. The deficit is need minus offered volume, so it can be negative when a supplier offers more than needed. When a row has only one offer there is nothing to choose, and offers() should be empty. Header rows, the total row, the sorted-offers sheet and the supplier sheets must all be refused.

When apply is asked to spread the change, it replaces the old supplier on every row it held, but only where the new supplier actually has an offer. Each such row takes that row's own offered volume and price and gets its cost recomputed. Rows where the new supplier offers nothing keep the old one, and rows already held by someone else are untouched. apply returns the number of rows changed. All the cell edits should go into a single undo command named "Замена поставщика", so that one undo restores names and costs. The form then calls updateUndoCommands and repaints.

The test sets up three suppliers and item text across the side column and columns 3 and 4. The offers cover a multi-offer row, a second row held by the same supplier, a single-offer row, a row held by another supplier, and a row where the chosen supplier's price is zero. It checks opensAt on good and bad cells, the joined item text, the current figures, the offer count, the preselection, and the percent and deviation strings, including the empty percentage over a zero price. It then enables the undo stack and applies the second offer with spreading. It checks which rows changed and their volumes, prices and costs, that the stack holds exactly one command with the right text, and that undoing it restores the original supplier and cost.